The message tables for the filebank code (and the other units that own one) are reached only through an out-of-line accessor function that returns a reference to a table private to the .cpp file. So the message texts cannot be looked up at compile time, and headers cannot see them. Each unit's message table should be a compile-time constant that is visible wherever the unit's header is included, while lookups by message id keep returning the same texts.

Right now the filebank source file keeps its thirteen message entries in an anonymous-namespace kMessages array. It wraps them in a constexpr MessageTable kTable and exposes them through a non-constexpr RscFileBankMessages() that returns a const reference. The base exceptions source also defines MessageTable::Text, which does a linear search at run time and asserts when an id is missing. Because the data lives in the .cpp, nothing outside it can check an id or fetch a text during constant evaluation, and a misspelled id only shows up at run time through that assert.

I'm moving the entry array into the header as an inline constexpr kRscFileBankMessages. RscFileBankMessages() becomes a constexpr function that returns a UnitMessageTable instantiated on that array. The .cpp then just binds kTable to RscFileBankMessages(), so its existing kTable.Text(...) call sites probably stay unchanged. I'm doing this instead of only marking the old reference accessor constexpr because the text lookup itself has to be constexpr, and that needs the array as a template argument. The same treatment goes to the rsc-open, HRC, console and base-exception tables. The table that used plain const becomes constexpr. The out-of-line MessageTable::Text and its assert go away, which means the header must supply the lookup and ideally reject unknown ids at compile time. Tests should check that every id still maps to exactly the same text, including the two-argument path messages and the one with %d, and that an unknown id fails to build.